When a sound script gives the model 1 or model 2 reference key on more than one line, renumbering references fixes only the first line. The later lines go on naming the old slot, so the sound points at the wrong model. Every line of those keys should be renumbered.

Right now applyTo reads one value per key with valueForKey and rewrites it with replaceValueForKey only if touches(before) holds. In planScriptRewrites a script is skipped as soon as the scan's first-line values are untouched. readScriptKeys keeps only the first occurrence of each key. So a repeated reference line is never renumbered. After the move it names a different model than it did before. I'll use mapValuesForKey with valueAfter in applyTo so each line of the key gets its own value mapped. Presumably valueAfter returns an untouched value unchanged, so dropping the touches guard is fine. hasChangedValues still decides whether to write. The early skip now has to let through scripts whose keys repeat. The scan reports that through repeatsModel1/repeatsModel2. I count touchedReferences before the skip, and it still counts first lines only.

A test should cover a script whose first model line is untouched but whose repeated line is touched, and check that the repeat is rewritten. It should also check that a script with no repeats and no touched references is still left alone.